Stopping a film or disc and playing it again always starts it from the beginning, and the audio and subtitle tracks picked last time are forgotten. Users want each file, DVD or Blu-ray title to pick up where it was left, with the same track choices, and to see a brief note on the picture saying where it resumed. This should happen unless they turned resuming off or deliberately chose a chapter. An item that played to its end should start fresh next time.

Right now the playback session takes a PlayRequest with a start second and pending audio and subtitle indexes, and it tracks a clock position in m_positionMs. That clock moves in steps between answers and also jumps when a seek happens. To remember a point, the front end needs a few things it doesn't have: a stable key for the item, the track-menu entries in effect, and a position it can trust. It also needs a clear signal that the item actually finished, so the saved point can be dropped.

I'll extend PlayRequest with a ResumeKey, AudioEntry and SubtitleEntry (-1 meaning none), plus a StartNote that the session shows as OSD text for StartNoteMs when it begins from StartSeconds. For the position, I'll keep the player's own last answer in m_answeredMs, cleared to -1 at Start and on every Seek. PlayerPositionMs() will return that answer, or the clock when there is no answer yet. The reason is that right after a seek the stale answer would be wrong, while the clock alone drifts.

A new ReachedEnd signal will fire just before Ended in two cases. One is when the output tick decides the item finished. The other is when the process exits normally without a stop, crash or failed start, and the end hasn't already been reported. Tests should cover these points:
- ReachedEnd fires once in each path and not on a user stop or a crash.
- m_answeredMs resets on seek.
- Garbled answers are ignored.
- The OSD command blanks out quotes and line breaks.